Several lines in the backup encryption code, and in the decrypt-tool and crypto test files, run past the project's column limit or do not match how the formatter would lay them out. This makes them hard to read in review and side-by-side diffs, and causes noise whenever the formatter runs. The code should be brought into line with the house formatting style, with no change in behaviour.

In the encryption source, three spots run over the column limit. One is the `ParseMbFile` call that wraps a `ByteView` built from `sqlite3_column_bytes`. Another is the ternary that assigns `record.mode` a directory or symlink mode when it is zero. The third is the pair of single-line `if (fs::exists(...)) return ...;` dispatches to `EncryptManifestDbBackup` and `EncryptMbdbBackup`. I want the formatter's output exactly, not hand-tuned breaks, so the next format run is a no-op. That means breaking after `=` with a continuation indent, and putting the returns on their own indented lines without braces. I won't add braces or pull the long expressions into helper variables, even though that would read a bit better. Either one would be a real edit rather than a reformat, and it makes reviewing harder.

The same pass over the test files rewraps a permissions `EXPECT_EQ` and re-aligns trailing comments. It splits the SQL string concatenation, expands the one-line `Filled` helper, and joins a `FromHex` call that now fits. The semantics must not move. The string pieces must concatenate to the same SQL, and the `record.mode` conditional keeps its precedence. No new test is needed. The existing encrypt/decrypt round-trip tests should still pass untouched, and that is the check that nothing changed.